Column widths in the station's grids and lists are fixed by hand-picked twip tables, so text gets clipped or columns are wasted space when the content, font or window size differs. Every grid and list should size its columns to fit the text they actually show.

Today each TextGridWidget takes a twips list through setColumnTwips. In applyWidths, which runs again on every resize, columns with a non-negative value get a fixed pixel width (twips divided by BatteryWidget::kTwipsPerPixel). Columns marked -1 share whatever viewport width is left, with a floor of 40 pixels. The overview's gridView uses ten such entries, and the detail, data viewer and report grids each carry their own tables. The step editor's gridSet hard-codes a 47-pixel first column and stretches the rest. None of this looks at the text, so a longer label or a different font breaks the layout.

I'll delete setColumnTwips, resizeEvent and widths_. The constructor will call a shared fitColumns helper, and the overview side lists (treeDev_, lstDev_, lstLog_), lstStep_ and gridSet_ will call the same helper. That gives one policy everywhere instead of a second width table per widget. I still need to check how the helper behaves when the grid model changes shape after construction. A test should check that a column is at least as wide as its widest cell text.